The server-function call code uses file-local helpers with very generic names: one builds a call's data from a model, one accepts only dictionaries keyed by text, and the no-running-application message sits in a sibling file. Names this plain can clash with same-named helpers in other sources, for example when several files are built as one translation unit. The helpers should carry names that tie them to server functions, so they cannot collide. What the calls send, accept and report must not change.

Today `callData` turns a `VXModel` into the call's data. It returns nothing for no model and puts the first variable whose value cannot be sent into `refused`. `textKeyedDictionary` returns an `NSDictionary` only when every key is a text. `callBackendFunction` uses the first on the outgoing data and the second twice on the reply: once on the whole answer to read `success`, and once on its `data` entry before `fillResultModel`. The helpers are probably in an anonymous namespace like the sibling file, but "call data" and "text-keyed dictionary" are names another source could easily use as well. If sources are ever combined into one translation unit, two same-named file-local helpers would likely clash. The sibling file's `NoCurrentApplicationMessage` has the same problem.

I choose to rename rather than move the helpers into a shared header or make them static members of `CallHelper`. Renaming keeps everything file-local and changes no interface. The new names say what each helper is for in this file: `functionCallData` and `functionAnswerDictionary`. In the sibling file the message constant gets a name that mentions functions, and its text stays word for word the same. The longer names push some lines past the line limit, so the `if` with an initializer and the `DispatchQueue::main().async` call wrap. Only the formatting changes there.

Nothing about behaviour changes. A null model, a refused variable, a non-boolean or missing `success`, and a `data` entry that is not text-keyed all take the same paths as before. I still need to search the project for any other uses of the old names. No new test is needed. The existing tests of call data, the success check and the no-application error should pass unchanged, and the build with files combined is what the rename protects.